The only test in the LAN-only exchange group, which checks that no operation works on the data folder, is set up as a parameterized suite with a single value. It needs its own empty fixture class and an extra instantiation just to run once in shared-folder mode, and it carries the full exchange fixture set-up, including the shared place it never uses. That adds noise to a test file the suite is trimming. The check itself should stay exactly as strict: all four operations fail and the user list is left byte for byte.

Right now `LanExchange` is an empty subclass of the `Exchange` fixture, instantiated with only `ExchangeMode::Lan`. Its one test gets an admin through the fixture's `home("admin")`. It moves that admin onto its own program folder in LAN mode, then expects `uploadAdminFiles`, `downloadAllUserFiles`, `listRemoteDirectory` and `deleteRemoteFile("UserList.db")` to return `OperationEnd::Failed`, and the user list bytes to be unchanged. The parameter never varies, so the parameterization buys nothing. It just costs a fixture class, an `INSTANTIATE_TEST_SUITE_P` block and the fixture's `test::SharedPlace` set-up.

I'll make it a plain `TEST(LanExchange, ...)` that builds a `test::ExchangeHome` directly as a local, with name "admin", `ExchangeMode::Lan` and an empty third argument. The admin is then an object, not a pointer, so every `->` on it becomes `.`, while `operations` stays a pointer. The move onto `admin.program()`, the read of `userListPath(admin.pool.folders())` and all five expectations stay exactly as they are. I could instead have folded the test into the two-mode `Exchange` suite with a mode check inside, but that hides a LAN-only fact behind a branch. `FtpExchange` still has its own tests, so its fixture and instantiation remain; the "Over FTP only" comment just loses its LAN half.

It still needs a look whether `ExchangeHome` with an empty place string behaves as the fixture's `home()` did for LAN, mainly in where the program and data folders land. The test would otherwise pass for the wrong reason. The test name also changes, from an instantiated `Mode/LanExchange...` form to a plain `LanExchange.NoOperationWorksOnTheDataFolder`, so any filter naming the old form needs checking. What the test must keep pinning down is that all four operations fail and the list file reads back identical.